Several test sources do not match the project's formatting conventions. Some lines run past the column limit, and some include blocks are not in alphabetical order. In this Win32 Core Audio test file, the two `adapters/win32/...` headers come after the `endpoints/...` ones, and two assertions overflow the line. Running the formatter across the tests currently produces noise. The tests should come out clean under the formatter with no change in behaviour.

In this file the include block lists `endpoints/default_endpoint.h`, `endpoint_enumeration.h` and `endpoint_watcher.h` first, then `adapters/win32/sound/policy_config.h` and `adapters/win32/wine_machine.h`. Sorted order puts the adapters headers first, so I move those two up. Two statements are too long. One is the `EXPECT_EQ` comparing `read_uint32(EndpointProperty::FormFactor).value()` with `kFormFactorSpeakers`. The other is the `EXPECT_TRUE(text.starts_with(...)) << text` in the PolicyConfigClient test, whose long literal forces the streamed `<< text` onto a continuation line.

I only re-wrap these lines and do not rename anything or reword any literal. The expected message prefix and the HRESULT suffix check must stay byte-for-byte identical, and I do not split the string, so the assertion means exactly what it meant before. Reordering includes can surface a missing transitive include. That is probably fine here, but I need a build to confirm it. The other test files get the same pass: header sorting, long `EXPECT_EQ` calls, comment alignment, and wrapped string literals. The one literal that does get split there stays equal after concatenation. No new test is needed. The proof is that the suite compiles and passes unchanged, and that a second formatter run leaves the files alone.